The Recorder sends its events through a process-wide output descriptor, so capturing them, as the tests must, means redirecting global state. Each Recorder should instead report to an event log its owner supplies. Events then stay scoped to one recording and are easy to check in tests.

Today the shared test header defines an EventLog that opens a temporary file and calls setEventDescriptor to point the global emitter at it. Its destructor points the emitter back at STDOUT_FILENO. Every Recorder in the process writes to that one descriptor, so a test only sees its events because the fixture swapped global state first. I am moving the log into the capture code and passing it to Recorder's constructor, so the event path is explicit rather than ambient. The fixture keeps an `events` member. Its start helper builds the Recorder with it and checks that start() returns a falsy value on the normal path, which the race test also checks.

The Recorder signature changes, so every direct construction has to pass the log. That includes the tests in this file that build a Recorder inside a retry loop after fake::reset(): the platform-refusal test and the stream-failure test with the nonexistent audio directory. Each now passes `events`. Both tests should still pin down that PlatformError is thrown from start(). The stream-failure test's name says this happens without an announcement, so it should also confirm the log holds no announcement event.